When a design is opened, the count of blocks that were dropped is wrong. The count comes from scanning the text separately from the reader, so it does not match what the reader actually drops. Blocks of known tools that go along with a dropped parent are never counted. A block can also be counted twice, once as too deep and once as having a missing tool. I want each dropped block counted exactly once, under the reason its dropped subtree root was dropped, so the warning shown after opening a design is accurate.

Today the left-out count is put together outside the reader. `LeftOutBlocksOf` takes `tooDeep` from `MeasureNesting` and `missingTool` from `CountLeftOutBlocks`. That second function walks the design line by line with no sense of structure. It skips lines without a TAB and the audio lines numbered -1 and -2, then counts every line that is damaged (fewer than two TABs) or names a tool missing from the list. Meanwhile `ReadBlock` drops a block together with its whole subtree, through `SkipSubtrees`, when its tool is missing or it sits deeper than `DESIGN_MAX_NESTING`.

The two views disagree. A known-tool block inside a dropped block vanishes but is never counted. A missing-tool block inside a missing-tool block is counted, even though its parent already took it. A missing-tool block below the nesting limit is probably counted in both `tooDeep` and `missingTool`. The root cause is that a flat scan has to re-derive the tree, and it does so differently from the reader.

So I'll count inside the reader, where the decision to drop is actually made. `SkipSubtrees` will return how many of the lines it skips hold a TAB. `ReadBlock` takes an optional count struct and threads it down the recursion. When it drops a block, it adds one plus the skipped blocks under a single reason. The reason is chosen by depth: past `DESIGN_MAX_NESTING` it is too deep whatever the tool, otherwise it is a missing tool. That way every dropped block lands in exactly one bucket.

A line with a TAB but fewer than three fields counts as one block under the reason for its depth. There is no subtree to skip for it, because its child count can't be read. Lines without a TAB return null uncounted, as before. If the text ends early, the skip and the child loop both stop at the end, so only the lines actually present are counted.

The other pieces follow from this. The free `UnSerializeAll` gains a trailing `DesignLeftOut*` defaulting to null, and resets it at the start so a reused struct doesn't accumulate. `UnSerialize`, which reads a single block, passes null since nothing reports there. `ZDFrame::UnSerializeAll` returns the count. `CountLeftOutBlocks`, `LeftOutBlocksOf` and their struct go away along with their test. Callers that opened a design and called `LeftOutBlocksOf` still need a look so they use the returned count instead. `missingTool` becomes `size_t`, so any message formatting that expected an int needs checking too. Whether `MeasureNesting` still has other users is worth checking before leaving it alone.

The tests should drive `UnSerializeAll` with a count and pin these cases:
- an empty text and a clean design with model and audio lines give zeros;
- a missing-tool block holding two known blocks gives three missing;
- a missing tool inside a missing tool with a known grandchild gives three, not two;
- a damaged line counts one, while "rubbish" and empty lines count nothing;
- a chain deeper than the limit counts its dropped part under `tooDeep`, and a missing tool below the limit is counted there once and not under `missingTool`;
- reading twice into the same struct does not add up.